The main window now opens the product tree at the group of the last shown product, so the product list starts filtered to that group rather than showing every row. Window tests written for the old start, which select, copy or count across all rows, now act on only part of the list. They should get the full list back the way a user would. The startup test should instead check the new filtered start.

Right now `start` in the search window test writes the settings, builds the `MainWindow` and shows and activates it. The tests then assume the whole result list is visible. With `LastPartNo` and `ProductRange` set, the startup now picks that product's group in the tree, so `NoOfItemsInProductList` reads 4/10 instead of 10/10. The online-search, parts-list and copy-window tests depend on every row being there, for selecting five rows or walking all rows of the tree view. I could rewrite their settings so no group gets chosen, or turn the behaviour off for tests, but that would test a start no user sees. It is better to do what a user does: click the top "products" node of `ProductTree`, then wait until the `ResultList` reports `visibleCount()` equal to `count()`. I want this as a shared helper next to `showAndActivate` in the header-only support code. That means including `QTest`, `QTreeView`, `ResultList` and `Session`. It returns a bool, so fixtures can wrap it in `QVERIFY`. I wait rather than check once, in case the filtering does not finish at once.

In this file, `start` should show every row by default, since most tests here probably expect the full list. It needs an opt-out for the startup test, which checks the state exactly as started. That test should pin down the new behaviour. It expects the same labels and shown part number as before, the item count of 4/10, and a valid current index in the list.